The factorisation tests are flaky on a loaded machine. When a search runs past the progress-mark interval, the calculator prints the "heavy" hint and progress marks. The test then tries to filter these out, but the filter is a heuristic and also strips every underscore and dot from the output. The stop tests measure wall-clock time, so a busy host can push a correct stop past the one-second bound. I want these tests to give the same verdict on a busy machine as on an idle one, and I want to keep the timing and output checks exact.

Today the `Factor` fixture starts the pool and binds GMP, but it leaves `mark_interval_ms` at its normal value. The other file's comment gives that value as 2000. So any factorisation that a slow host stretches past that interval prints `FACTOR_MSG_HEAVY` and progress marks into captured stdout. `without_progress` works around this. It erases every occurrence of the heavy message and then removes every '_' and '.' character from the whole string. That is a blunt filter. It could hide a real stray character in the output. It also bakes into the expectations the idea that the test output depends on timing.

I would rather not fix this with a better filter. The cleaner fix is to stop the marks from being printed at all during the tests. The header already documents `mark_interval_ms` as the least time between marks. Setting it to `LONG_MAX` in `Factor::SetUp` means no mark will ever come. `TearDown` puts it back to 2000, so tests in other suites see the normal behaviour. The header comment is being extended to say `LONG_MAX` means no marks. The program entry also learns to honour the `VANTREL_NO_PROGRESS_MARKS` environment variable, so the calculator's own test runs get the same treatment. Once marks are gone, `without_progress` can be deleted. `EveryListWithBothLibraries` and `expect_only_notices` can then compare the output with "" directly. That is a stricter check than before.

`FactorCases` overrides `SetUp` and `TearDown`, so it has to call `Factor::SetUp()` and `Factor::TearDown()` explicitly, or the override is lost. `FactorStop` chains to `FactorCases::TearDown`, so it inherits the behaviour. Its own `SetUp` probably chains to `FactorCases::SetUp` as well, but I should check that. I also need to confirm that stopping on a key does not depend on marks. The main-file comment says the key and Ctrl-C still stop the search, so the poll interval is separate from the mark interval.

The second cause of flakiness is `stop_one`, which times `factor_of` with `steady_clock` and expects under 1.0 s. That bound means the stop is prompt, but wall time also counts time the process spends waiting for other load. Processor time is the right measure. The sieve may run in a child process, so this process's own CPU time alone would miss that child's work. I will sum `getrusage` over `RUSAGE_SELF` and `RUSAGE_CHILDREN`, adding user and system time. `RUSAGE_CHILDREN` only counts children that have been waited for. The test already checks that the sieve's child is gone afterwards, so it should have been reaped by the time I take the second reading. I also need `<sys/resource.h>` and `<climits>` for `LONG_MAX`.

One subtlety: processor time summed over threads could in principle exceed wall time if several worker threads spin at once. That would make the check stricter, not looser, so it will not hide a slow stop. If it causes false failures I will revisit it. The SIQS test file makes a parallel switch to `CLOCK_THREAD_CPUTIME_ID`, since its sieve runs in the calling thread. That keeps the two suites consistent.

The tests should pin down three things. Captured output is exactly empty, or exactly the expected notices, with no filtering. A key stop costs under a second of processor time and reports the number unsplit, ending in "??". Exactly one poll happens. After a stop test, the mark interval is back at its normal value.